The native C++ sources of the Orlune extension do not match the project's formatter style. Line breaks, wrapping of long calls, include ordering and access-specifier indentation vary from file to file. The sources need to be brought to one consistent formatted layout so that formatting checks pass and reviews stay free of whitespace noise, with no change in behaviour.

In make_protocol, the statement that sets __qualname__ runs past the column limit the rest of the code keeps to. The Py_BuildValue call that builds the annotations dict wraps its arguments in a style the formatter does not produce. These are layout drifts only. Building the namespace dict, setting __module__ and __qualname__, and adding __annotations__ only when attribute is non-null all stay as they are. I re-wrap both statements the way the formatter would: break after check_status's opening parenthesis, and break after the equals sign for the annotations. I don't hand-tune the layout, because the next formatter run would only undo it.

The same pass runs over the sibling sources. That covers the processor module's include order and module_def table, the public/private indentation in InstanceFields, and the wrapped calls in init_body and load_library. I change no tokens, only whitespace and include order. A build plus the existing import and protocol tests should show identical behaviour. A formatter check in CI would keep the layout from drifting again.